The command-line test suites for reanalysis and assessment each carry their own copy of the same fixture, one that writes files into a temporary folder. They also each carry a copy of the helper that builds one-second level runs. These copies drift apart; one already has a path lookup the other lacks. The tests should share a single definition of each so future CLI tests can reuse them.

Right now the ReanalysisCli and AssessCli fixtures derive straight from ::testing::Test. Each declares its own QTemporaryDir m_dir and an identical write() that opens the file WriteOnly and returns the path. ReanalysisCli also has path(). Both files also define an identical anonymous-namespace runsFrom(), which builds a GeneratedFile from (count, level) runs starting at a given second. The duplication exists only because nothing shared was ever provided. I'll move the fixture into the header that already holds runCli, as a CliFolder base class with write(), path() and m_dir. That header then needs QFile, QTemporaryDir and gtest includes. runsFrom() goes inline into the header that defines GeneratedFile, next to dataFileBytes. It needs initializer_list and utility there.

I'm keeping both fixtures as empty subclasses rather than aliasing CliFolder directly. That way the existing TEST_F names stay put and each suite can still grow its own members. The behaviour must not change. The existing tests passing unchanged is the check, since they exercise exactly these helpers. Separately, the two workday spin boxes in AssessmentPanel and DailyAssessmentBar get the same treatment through a shared workdayField helper.